When the detail sheet is written back to the store, or a row is reformatted, each caller currently refreshes the grid models and figures itself. Some callers forget part of this, so the breakdown figures can go stale. Every edit path should refresh rows and figures the same way, through the shared editor document.

Right now SheetDisplay::FormatRow calls the calculator's FormatRowForDisplay and then refreshes the sheet's model row by hand. StoreDetail reads DetailSheetRow, calls StoreDetailSheet on the document, refreshes that breakdown row and then calls ShowFigures. UnitList::Choose does the same store but skips the figures refresh, so its totals can go stale. The editor document already emits RowsChanged for FormatRow and SetCell, so the model refreshes belong there and not at each call site.

I'll give EditorDocument a StoreDetailSheet that captures the row before storing, then emits RowsChanged for the breakdown line and FiguresChanged. SheetDisplay's FormatRow and StoreDetail will both delegate to the editor document. UnitList, UndoController, GridLineCommands and the form's SetCell also need to go through the editor document. I still need to check that a slot listening for FiguresChanged does what ShowFigures did here. A test should check that storing the detail sheet emits both signals for the right breakdown row.